The label journal tests produce compiler warnings. One comes from a gtest assertion placed as the only statement of an unbraced `if`, which can trigger a dangling-else warning. The other comes from a wait call in the child test whose result is ignored. The test sources should compile with no warnings, so that real problems stand out, and so they still build if warnings are made errors.

In the journal test, `EXPECT_EQ(lista[0].entrada.numeroCaixa, novas[0])` is the whole body of an unbraced `if (registrada)`. gtest's EXPECT macros probably expand to an if/else internally, so the compiler can warn about an ambiguous else. The assertion is correct, so I only add braces. That keeps the check running exactly when the box was registered. The same pattern appears elsewhere, for example the `if (c.aceito)` in the simulation-file test, and it gets the same treatment.

In `LabelJournalChild.RunsTheBoxesItIsGiven`, the loop calls `QTest::qWaitFor` and discards the boolean it returns. That function is probably marked as returning a required result, which is why it warns. Here discarding the result is deliberate. The child is expected to be killed while it waits, and reaching `ADD_FAILURE` already reports the failure. Wrapping the wait in an assertion would add nothing, so a `(void)` cast is the honest fix. Neither edit changes what the tests check; a clean build is the measure.